The output meters only need the largest mid-value magnitude of each 64-frame run. Today they get it by having the filter kernel write every run's mid values to a scratch buffer, then scanning that buffer and shifting the history tail in plain code. I want the meters' filter path to produce the per-lane peak directly and handle the history shift itself, with no scratch buffer. Results must stay bit-identical to the scalar filter.

Right now MeterFrames::finishRun calls the paired halfband kernel to fill `mids` with 2×count doubles. It then reduces them to a per-lane max of absolute values and copies the last kHistoryTail pairs to the front of `history`. MeterMeasurement holds a `mids_` array only for this, and the scan and copy run outside the vectorised kernel. I am adding a second kernel family beside the mids one. It takes a writable history, writes the per-lane peak into a 16-byte-aligned pair, and moves the run's last 63 pairs to the front itself. It gets a baseline, an AVX version and a selector, mirroring the existing ones, so the meters can keep the peak in registers. The existing mids kernels stay unchanged for other callers. finishRun shrinks to calling the kernel and loading the pair, and `mids_` disappears from MeterFrames and MeterMeasurement.

The tail move has to read the run's last pairs before overwriting the front, and that works for runs shorter than 63 too. A test should cover every run length from 1 to past 64. For each kernel it should compare the peak exactly against the scalar HalfbandInterpolator's max |mid| per lane, and check that the history front equals the moved tail.